A campaign run from a manifest only refuses when two lines spell the same output path after "." and ".." are folded. A line whose output is another line's input, the manifest itself, or a model file a metric names passes the plan. The same file reached through a symbolic link, or named twice on one line, also passes, so the run can overwrite data it still has to read. The whole campaign should be refused up front, before anything is written, with a message naming both paths. Terminals and /dev/null must stay shareable.

Today `plan_campaign` builds each line's arguments, expands its output patterns, and records each output under `output_key`: the path made absolute against the working directory and lexically normalised. A second line with the same key is refused unless the path `is_special`, meaning it exists and is not a regular file. Three things slip past. Symbolic links and directory links are never followed, so two spellings of one file get different keys. Nothing the lines read is ever compared with what they write. A repeat within one line is skipped outright, because the check needs `it->second != line.index`. That repeat is probably caught only when the line itself runs, after earlier lines have already written.

The single-comparison path has the same gap for model files, and versus mode compares expanded strings. So I want one notion of "the same file" shared by all three. I'll move the clash logic beside the output table: `model_files` pulls `path:` values out of parsed metric requests, `find_output_clash` finds the clash, and `read_clash_text` gives the wording. The campaign plan then uses the same `FileSet` keys, built on a `landing_of` that resolves the directory and follows a last-place symlink. It also reports the st_mode of what is there, which replaces the separate `stat` in `is_special`.

I could keep the per-line calls into `find_output_clash`, but a campaign needs cross-line checks, so I'll drive a `FileSet` directly. As I go, I gather reads once per spelling: the manifest first, then each line's two inputs, then the model files of each metric. Metric texts repeat across lines, so I cache their parsed model lists in a map keyed by the text. A request that does not parse yields no model files here; it is refused when its line runs, before anything is written.

Outputs are keyed and checked against earlier writers as I walk the lines. A path that exists and is not a regular file skips the write-write check, so every line may still name /dev/null or a terminal. A clash with the line's own index now gets the "are one file" message, citing the first output on that line that `same_file` matches. A clash with another index keeps the existing "written by index N too" text. Reads can only be compared once every line has contributed, so I store each output's key in a `keys` vector in line order, add all reads afterwards, and make a second pass. That pass must advance its counter exactly when the first pass pushed a key, which is for every non-empty path, special ones included. Otherwise the keys and paths drift apart.

Alongside this, `run_comparison`'s `output_clash` takes the read list (inputs plus model files) instead of testing only `file1`/`file2`, and versus planning should use the shared check rather than string equality. The new `<unordered_set>` include is for the spelled-once set.

Tests should pin down that a campaign is refused, with nothing written, in each of these cases:
- an output equals another line's input;
- an output equals the manifest;
- an output equals a `path:` model file;
- an output reaches a sibling's output through a symlinked directory or a symlinked final name;
- one line names a single file under two options, which gets the "are one file" wording.

Two lines sharing /dev/null must still run, and an unparseable metric should still produce its own refusal from the line, not a plan failure.